A damaged key file that an earlier version left beside the mail settings stays there today: only a usable one is moved away on first use. The damaged file may still hold key bytes, so it should leave the settings folder as well. It should be kept aside as damaged in the key's private folder and never put into use. A new key then seals the password the user types again.

Right now AdoptLegacyKey moves the legacy key file only when StateOfSecretKeyFile reports it Usable. A Damaged file stays next to Mail.info, and anything that copies the settings folder takes it along, even though it may still contain most of the key. I'll switch over all three states. Usable still moves into m_keyFile, Missing does nothing, and Damaged gets set aside. The existing one-argument SetAsideSecretKeyFile only renames in place to path + ".damaged", so the file would stay in the settings folder. I need a variant that renames it to the new key's name plus ".damaged", in the key's folder. That folder must be created private the same way it is for a key. Moving the damaged file into use is not an option, since the load has to keep reporting it as unreadable.

While touching folder creation, I'll also tighten a key folder the user owns that already exists with group or other rights. It becomes 0700 whenever a key is written or a damaged one set aside. Tests should check four things. First, the settings folder then holds only Mail.info. Second, the .damaged bytes match the damaged file. Third, no live key exists, the load reports PasswordUnreadable, and the folder is 0700. Fourth, a save after retyping the password loads back correctly. A separate test should check that a 0755 key folder becomes 0700, including under another XDG_STATE_HOME.